The walk of the rooms section stops short at the three chunks after the room records: floor data, mesh data and mesh data pointers. The walking function for them does nothing, so the report has no lines for these chunks and the offset is never moved past them. Everything read after them lands at the wrong place. Each chunk should get its summary line (count, name, size in bytes) and be stepped over correctly. With the floors option on, each floor word should be listed with its function and sub-function. With the mesh pointers option on, each pointer should be listed in hex.

Right now WalkFloorAndMeshes is an empty body with a "Not walked yet" note. Whatever calls it gets the Walk back with Offset unchanged, sitting on the floor data count. Every later read therefore starts at the floor data count. The floor, mesh and pointer chunks each begin with a 32-bit count that has to be read and turned into a byte size before the walk can move on, and the report shows none of it.

I split the work into three steps, one per chunk, called in file order. Floor data is a count of 16-bit words. I print the summary line and advance past the count. If the floors option is on and the count is at least one, I print a column header and one line per word. The low byte is the function and the high byte is the sub-function. DM3 keeps flags in bits 5 to 7 of the low byte, so for DM3 the function is masked to bits 0 to 4 and each line gets a "Room Floor Data No " prefix. Both values appear in decimal and in hex. Otherwise I advance the whole byte size in one step. Mesh data is never listed, only summarised and skipped, at two bytes per word.

Mesh pointers look like a natural fit for the shared chunk step in ChunkStep.h, so I describe them with a ChunkSpec: four-byte records, the optMeshPointers option and its header. I can reuse ListRecords for the listed case. I can't hand the whole chunk to the generic step, though, because this chunk moves by count times four whenever it is not listed. That includes a negative count, where the walk moves backwards, whether the option is on or off. So MeshPointers keeps its own summary-and-advance logic and calls ListRecords only when the option is on and the count is positive. Each pointer is read signed and cast to unsigned for hex, so a value with the top bit set prints all eight digits.

Edge cases I am watching. Byte sizes go through checkedMul32 so a huge count can't silently wrap. The floor loop bound goes through toInt16, so a count too large for 16 bits is handled by whatever that helper does; I should check its behaviour before relying on it. The DM3 function mask is easy to get wrong, since keeping the full low byte would fold the flag bits into the function number. A count of zero or less means no listing at all for floors.

A test should walk a small buffer with known floor words and confirm the function and sub-function columns for both a DM3 and a non-DM3 file. It should check that a floor word with bits 5 to 7 set prints the masked function under DM3. It should confirm that Offset after the three chunks equals 12 plus the three byte sizes, with options on and off. And it should check that a pointer with the top bit set prints as eight hex digits. The caller's ordering after WalkFloorAndMeshes probably needs a quick look too, to make sure nothing else was compensating for the missing advance.